The file helpers can only move a file onto a name by replacing whatever is there. A caller that must not overwrite an existing file has no way to refuse a taken name without a race. Also, the `ReplaceFile` declaration clashes with a Windows macro of that name.

Today `ReplaceFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere, so it always overwrites. Testing for the target and then renaming leaves a gap in which another file can appear and be lost. So I want the test and the move to be one step, with three outcomes: moved, name taken, or failed. A plain bool would not let the caller tell a taken name from a real failure.

On Windows, dropping the replace flag makes the move fail with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. On POSIX I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link`, which fails with `EEXIST` on a taken name, then unlink the source. I rename `ReplaceFile` to `MoveReplacing` to get past the Windows macro, so every caller probably needs updating.

Tests should cover:
- A taken name returns `NameTaken` and leaves both files untouched.
- A free name moves the file.
- A missing source or an empty path fails.
- The replacing move still overwrites.